The `check` command's report can mislead. A picture with exactly the expected byte length is called "ok" without its contents being looked at, so a same-length file that is not a valid BMP passes. If one picture cannot be read, the whole report aborts. A device or pipe with a picture's name is reported as plain "missing". Every bad picture is told to run `orbskin-cli import`, even formats that cannot be converted. The exit status also reports success whenever packing would succeed, even with pictures still flagged as wrong. I want every row to be truthful, with a fix that actually works.

Right now `check_one` asks `runtime::regular_file_length` for a length. If there is none, it only tells a folder apart from a plain absence. If the length equals `picture.file_length()`, it returns "ok" at once. Only a length mismatch leads to reading the head and calling `skin::explain_picture`. So the length stands in for the content check. A file can match the length byte for byte and still be something `explain_picture` would reject, and the report calls it fine. The summary line and the exit code come only from `skin::check_pictures`, so a folder whose rows show problems can still exit with success.

I want the verdict to always decide. For any regular file I'll read the prefix and trust `verdict.ok()`, and length becomes one input to `explain_picture` instead of a shortcut. I could keep the fast path and add a format sniff beside it. That would put a second, weaker judgement next to the one `explain_picture` already makes, and the two would drift apart. The generate path is also starting to run `explain_picture` on each picture to collect warnings, so using the same function here keeps the check report and those warnings in agreement.

For kinds of file, I'll switch to `runtime::look_up` and its `FileKind`. Missing, folder and other each get their own row. Folder and other both say "remove it, then" followed by the import command, because importing over a folder or a pipe would not help. The missing fix now carries `--scale` and `--force`, since someone importing a picture of unknown size needs scaling. I'll build every import suggestion through one helper so the `--dir`, `--scale` and `--force` flags are always put together the same way. I'll also turn the lambda body into a named `check` function so `add_check` stays short, and use `skin::size_text` for the size column. That means exposing it from the picture-check header instead of keeping it local there.

On edge cases, `runtime::read_prefix` can throw `runtime::Error`, for example on a permission problem. Today that escapes through `report_failures` and ends the whole report after a partial table. I'll catch it per row and show the error text with a fix that says to make the file readable. When the verdict says the format is not importable, I'll not suggest `import`. Instead I'll tell the user to save the picture in one of the accepted import formats. That wording comes from a shared constant so it matches whatever import accepts. The old code only added the cause when it was non-empty. A failing verdict probably always carries a cause now, but that still needs a look.

The exit code becomes failure whenever any row has a fix, not only when `check_pictures` fails. The summary gets a middle case for when packing would pass but some picture would not show as drawn. Scripts that relied on the old exit status will see a change, and that is intended. Around this, `read_skin_file` is moving to `look_up` too, and `generate` now returns warnings. The `FileInfo` type and the `importable` field of the verdict have to exist in their headers.

Tests should pin down several cases: a same-length file that is not a BMP is reported with its verdict and a nonzero exit; a folder and a FIFO each get their own row with the "remove it, then" fix; an unreadable file produces a row instead of aborting; an unconvertible format gets the save-as advice; the missing fix includes `--scale --force`; and the exit code is failure when pack would pass but a row still carries a fix.